A login currently needs several separate database round trips. It reads the user's row, then the failed-try count for the name, then whether a living session of the name is on another workstation. After that it sets the active flag, records the session and clears the failed-try count, each as its own statement. On a slow link this makes login sluggish. The wanted result is the same checks and effects with far fewer round trips, with a name that is not there still answered the same way.

Right now `failures` selects `jumlah` from `percobaan_gagal` for the kind, key and a minutes window. It binds `:je`, `:ku` and `:mi` and returns 0 when no row comes back. That row-or-nothing shape can't be folded into another select. So I'm moving the count into a scalar subquery wrapped in coalesce(...,0), which always gives one value. `failuresColumn` returns its text and `bindFailures` sets its parameters. The login's user read can then add this as a `gagal` column, and `failures` itself becomes "select <column> as jumlah", which always has one row, so the recordCount guard goes away.

The parameters get an `lo_` prefix so they don't collide with the user read's own parameters or the session ones (`se_`), which use the same trick in another place. The header needs a forward declaration of TQuery.

A test should pin down that `failures` still returns 0 when no row exists or when the last failed try is older than kMinutes. It should also pin down that the count agrees with the combined login read, both for a known name and for an unknown one.